After an entry is deleted from the cash book, the remaining entries must be read out with a running balance that no longer counts the deleted entry. Screen reader users depend on each row's spoken name to trust the balance.

Today anEntryIsEditedAndDeletedByItsActions expects the surviving row's accessible name to end at its date, "Cash Out, 0.5, Bus, Sun, 6 Apr 2025 07:30 AM". It says nothing about the balance. With balances now handed over alongside the rows, that name gains ", Balance -0.5". Deleting is the case most likely to go stale. The removed entry has to be taken out of the RunningBalances as counted, or the survivor keeps a figure that still includes it. So the test should pin the exact name of the one remaining row after Delete, -0.5 for a lone Cash Out of 0.5, next to the stored-row check.

Underneath, RunningBalances::of fills the EntryTotals in the same pass, through a new pointer argument. The stop token becomes the third argument, so callers that only want to stop must pass nullptr first. EntryReader then computes the totals separately only for NewestFirstWithTotals.